On Windows, the --offline copy of the last developer configuration has no proper home. The cache location follows only the Linux rules, an absolute XDG_CACHE_HOME or else HOME/.cache. So on Windows it either lands somewhere odd or is refused with an error that names only Linux variables. The cache should sit in the user's local application data folder on Windows and keep following the XDG rules on Linux. Each system should ignore the other's variables. When no folder can be found, the message should give the real reason for that system.

Right now the configuration cache works out its own folder with a local helper. It reads XDG_CACHE_HOME and takes it only when it is non-empty and starts with '/'. Otherwise it uses HOME plus ".cache", then appends "vimoctl". When neither works, store() returns a fixed message about XDG_CACHE_HOME and HOME. That is purely a Linux notion. On Windows it happily uses a HOME that some shells set, and it never looks at LOCALAPPDATA.

I am moving the question "where is this user's cache folder" onto Platform as userCacheFolder(whyNone). Each system answers it from its own variables. The Posix version keeps the same XDG rules but returns the bare base folder. The Win32 version takes LOCALAPPDATA only when it is set and absolute, checked through toFsPath so that a drive path counts. A relative value would scatter files into whatever folder the program was started from. I prefer this to adding a Windows branch inside the cache code, because Platform already separates the systems and TestPlatform can fake the environment. The cache then appends "vimoctl" and the per-server file name itself. It keeps the whyNone text in a member and puts it in the store() error. The class comment and the help text for XDG_CACHE_HOME also need to mention LOCALAPPDATA.

The test should be table-driven and run only the rows for the current system. On Posix it should cover an absolute XDG, a relative XDG falling back to HOME, a missing XDG, and an empty XDG with no HOME. That last row should still find nothing even when LOCALAPPDATA is set. On Windows it should cover a non-ASCII LOCALAPPDATA decoded from UTF-8 while XDG_CACHE_HOME is ignored, a relative LOCALAPPDATA rejected even when HOME is set, and an unset one. In every row whyNone must be filled exactly when no folder is returned.